On a file-based database, the rows removed by DROP TABLE do not reliably stay removed. This happens when some rows were already flushed to disk and others were still in memory. If the database is closed and reopened and a table is created again under the same name, the old rows may come back. DROP TABLE must be durable, so a recreated table starts empty after a reopen.

I'm adding a regression test for the durability of DROP TABLE on a file-backed database. The existing SqlSchema tests, such as CreateAndDropIndex, run against whatever database SqlDb provides by default, probably in-memory. That is why they never see a reopen. The risky case has two parts: rows that flush_table has already written to disk, and rows inserted afterwards that are still only in memory. Probably the drop path clears the in-memory state, or deletes rows in a way that is not persisted. Then the flushed rows come back when the table files are read again. I still need to check how the drop path records its deletes in the engine before I can say exactly what it does.

The test derives from ScratchDirTest so it gets a real directory. It opens the database with open_database(path("db")), creates a table and inserts three rows. It asserts that flush_table succeeds, inserts a fourth row that is not flushed, drops the table and closes with close_database. It then reopens and recreates t with the same schema. It pins down that SELECT returns nothing, which covers both the flushed and the unflushed rows. Recreating the table under the same name matters, because it is the case where leftover storage would be read back in. The database is closed at the end so the scratch directory is released cleanly.